Reading the parameter archives in the program directory bypasses the injectable reader that the run's data files already go through. Tests cannot feed those archives from memory and the seams are inconsistent. Parameter archives should be read through the same injectable reader as the run's data files.

Entorno is the bundle of seams the program reaches through: dirPrograma with Ruta to build paths under it, the active clock, and LectorActivo, which returns the injected lector or falls back to LectorDirecto. Today both the header and the comment on LectorActivo say the reader is only for the run's data files. The parameter archives in the program directory probably still get opened some other way, so a test that swaps in a fake Lector cannot control them. I'd rather route them through the existing Lector than add a second reader member, because the fallback behaviour is already right and one seam is easier to inject.

Here I only widen the documentation of the header and of LectorActivo to cover parameter archives. The real work is at the call sites that load those archives, which probably need to go through LectorActivo with a path from Ruta; I still need to find them. A test should set a fake lector on Entorno and check that parameter archives come from it. A second test should check that with no lector set they are still read from disk through LectorDirecto.